The sources no longer match the project's formatting style. Some lines run past the column limit, the standard headers at the top of the gzip source and a few other files are in no particular order, and the trailing comments on the ISA-L decoder's member-tracking fields are misaligned. A formatter check over the tree therefore fails, and every later edit mixes real changes with formatting noise. Bring these files into line with the formatter's output so the check passes cleanly and reviews show only real changes. Behaviour must not change at all.

The gzip source works correctly but drifts from the style the formatter produces. The include block near the top has condition_variable, mutex and new at the end and string and vector in the middle, not in alphabetical order. Several statements run past the column limit: the deflateInit2 call in start_deflate, the reread check in Decoder::read_more that calls release_member, the TESSRA_TRY_ASSIGN that picks between read_at and read, and the thread.start call in BackgroundGzipSink::Worker. The field comments in GzipSource::Decoder, from member_at down to delivered, start in a ragged column, and the last one has only one space before its slashes.

The cause is plain. These lines do not match the formatter's output, so the tree fails a format check. I want the whole file to equal the formatter's output so later diffs stay clean. I could reflow only the worst lines, but then the check would still fail on the others. The real fix is to accept whatever the formatter produces, everywhere.

I also keep my hands off logic. I could rename things or shorten the reread condition so it fits on one line, and I resist that. The condition on member_rereadable and the kReplayLimit arithmetic stay as they are, with release_member simply moved to its own indented line. The ternary on by_offset stays a ternary, and the no_thread assignment stays inside its if. Sorting the includes is safe because they are all standard headers with no order dependence. The include of common/thread.hpp stays in its own group after them.

There are edge cases to watch. An if without braces whose body moves to the next line still governs only that statement. I check this for the release_member line and the thread.start line so that nothing slides out from under its condition. For the decoder fields I align only the comments; the types, names and default initialisers stay the same. All of this sits inside the TESSRA_INFLATE_ISAL block, so its preprocessor guards must stay where they are.

Other files need the same pass, or the check still fails. The read_at declarations on FileSource, MemorySource and VirtualReader are too long, and so is SharedStream::make's parameter list. The Sponge schematic reader, the block volume source with its unsorted includes and long madvise and chunk lines, and the comments on VirtualReader's start_ and held_ fields need it too. In the Sponge reader the formatter writes the pointer type inside TESSRA_TRY_ASSIGN with spaces around the asterisk. That looks odd, but it is the formatter's reading of a macro argument, and I take it as given rather than fight the tool. It probably still needs a look whether other macro call sites in the tree get the same treatment.

No new behaviour calls for a new test. What pins this down is the build plus the existing gzip, source and volume tests, all passing unchanged, and a formatter check over the touched files that comes back clean. If the project's CI can run that check, it is worth wiring in so the drift does not come back.